The command-line printer has no way to take part in SSCC bookkeeping. It cannot say which ledger a run should draw serials from. It cannot reissue a carton's SSCC when an earlier one must be voided. It also cannot export the record of what was printed. Stations that share serials, or that have to answer "what did we print for order X since Tuesday", have to do it by hand. The tool should let users choose a ledger, ask for fresh SSCCs for the cartons being printed, and dump the print journal as CSV, optionally filtered by order and start date, to standard output or to a .csv file.

Today the parser knows only printing. The `--output` check accepts a file only if `outputFormatOf` recognises it, which means .pdf, or .zpl for ZPL. Anything else is rejected before the rest of the command line is read. There is no option for a ledger, an order or a date, and the flags table numbers `--verbose` as 7, after `--design-only` at 6. The run side is gaining a ledger, a way to hand out SSCCs, and a CSV writer for the journal. The command line has to reach all of them.

I'm adding value options `--ledger`, `--order` and `--since`, plus flags `--new-sscc` and `--journal`. `--ledger` only has to be non-blank. It can hold a postgresql URI or a path, and the runner resolves it, falling back to LARKSPAN_LEDGER and then the default SQLite file. `--order` is trimmed and stored in a `std::optional`, so "not given" is separate from any actual value. `--since` must match a strict four-two-two digit pattern before `QDate::fromString` with ISO format, and it also has to come out valid. That rejects odd spellings Qt might otherwise accept, and impossible dates like a thirteenth month. I give the new flags the slots 7 and 8 and move `--verbose` to 9, so they sit beside the other print-affecting flags. I still need to check what those numbers are used for, probably ordering or bit positions, to make sure renumbering `--verbose` breaks nothing.

The awkward part is `--output`. Its validator runs per option, before the parser knows whether `--journal` is present, and I can't make it depend on option order. So the validator accepts a .csv suffix as well as the print formats, and still insists on a non-empty base name. The real decision comes after all arguments are read. In journal mode a non-.csv output fails with the .csv description. In print mode an output that `outputFormatOf` doesn't recognise fails with the same PDF/ZPL message the validator used to give. A plain print invocation with a .csv output therefore still gets the familiar message, just later.

Journal mode also rejects things that make no sense for it. A design file is refused as an extra argument, and `--printer` is refused as mutually exclusive. Otherwise the parser returns the new `Action::Journal` before any design checks run. In the other direction, `--order` or `--since` without `--journal` is an error that names whichever of the two was given. I'm not rejecting `--new-sscc` with `--journal` here. Whether `--new-sscc` applies at all depends on the design, and the runner already refuses it for marks whose SSCCs don't come from the ledger.

The usage text needs a second synopsis line for the journal form and a new section. That section explains the ledger's resolution order and what `--new-sscc`, `--journal`, `--order` and `--since` each do. The test runner should isolate XDG_DATA_HOME and LARKSPAN_LEDGER so runs never touch a real ledger.

Tests should cover these cases. `--journal` alone parses to Journal. `--journal --output x.csv` passes, and `--journal --output x.pdf` fails. A print with `--output x.csv` fails with the PDF/ZPL description. A design file or `--printer` given with `--journal` fails. `--order` or `--since` without `--journal` fails and names the option. `--since` rejects forms like 2024-1-05 and dates like 2024-02-30. An empty or blank `--ledger` or `--order` fails.